Generating an input deck empties CASETEMP and then writes the deck's lines into it as two separate steps. When two copies of the program generate at about the same time, the second one can empty the table or add its own lines in the gap, so the viewer ends up showing a mixed or foreign deck. Generation should empty and fill CASETEMP as one uninterruptible operation, and a copy that tries to generate meanwhile should be refused. If the viewer still finds a deck other than the one just generated, the user should be told to generate again rather than shown it.

Today generateIntoCaseTemp calls tables::emptyTable("CASETEMP"), which opens the table exclusively, locks it, zaps it and closes it. Only after that does appendToCaseTemp reopen it through openServer, append and putString each line into TEXTFLD, commit and close. The window between the two opens is the problem, because another instance can empty or append there. I want one exclusive open to cover both steps. So I'll give emptyTable an optional refill callback that runs on the same TableServer after a successful zap and before close, with the callback's failure becoming the result. That is cleaner than exposing the lock and open myself, and it leaves every existing one-argument caller unchanged.

appendToCaseTemp becomes writeCaseTemp. It passes a lambda that writes and commits the lines, and when asked it reads them back with fieldLines into stored. The caller still has to tell "could not empty" apart from "could not write". It needs that to pick between the InUse or database error notice and the "can NOT be written" notice, with the while-writing warnings placed in between. A single Status can't carry that, so an emptied flag is set the moment the callback starts. One edge to note is that emptied is true once the zap has succeeded, even if writing fails afterwards, and that is the right split. GenerationRun gains stored so the viewer side can compare.

The viewer is created after the run and holds CASETEMP only from that point, so a gap still remains. In generateInputFile I'll compare viewer->deckLines() with run.stored. On a mismatch I'll show an error telling the user to generate again, and on a read failure a database error, and in both cases delete the viewer. Tests should pin down several things. A refill failure must come back as emptyTable's result. InUse must still yield the "is open" notice with emptied false. A write failure after emptying must give the write notice. stored must equal the written lines. And a deck changed before the viewer reads it must be rejected.